The main menu has a contact line at the bottom, but users cannot use it to learn about the program. There is no way to see the version, the licence or a note on the program's purpose. I would like that line to behave like a link. Clicking it, or tabbing to it and pressing Enter, should open an about box in Arabic, laid out right to left. The box should name the program and give its version, the GNU GPL in Arabic, a note referring to the scholars, and a closing "صدقة جارية". Screen readers should announce the line as a link with its visible text.

On the menu form, the contact line is Label4, which as far as I can tell is a design label that only shows text. That needs a look. Probably it takes no focus, ignores clicks and is not exposed to accessibility tools as anything but static text. So a mouse user, a keyboard user and a screen-reader user all reach the same dead end, and the program has no place to state its version or licence.

I want Label4 to become a real link without leaving the design. One obvious way is to give it rich text with an anchor and react to linkActivated. But then the accessible name would come from the markup rather than the plain text, and keyboard activation would depend on QLabel's text-interaction flags. I would rather make the label itself focusable, with role Link and a name equal to text(), and have it open the box on a click or on Return. It also has to sit in the tab chain directly after Command6, the last of the design's buttons, so Tab from there lands on it. The box should be a modal QMessageBox with a stable object name. Then it goes through the same message-box recording as the rest of the program, and the existing rule that no key acts while a box is open covers it too.

The box text should be blank-line separated paragraphs: the program name first, then a version line built from ZAKAT_VERSION, the licence, the note about the scholars, and "صدقة جارية" last. Its title is "عن البرنامج". It must be right to left like the windows. Because the every-window test checks each window's controls for design names, accessible names and labels that fit, the about box should pass those checks as well. That means allowing a window named "about" next to those whose names start with frmzakat, and pulling those checks out into helpers that both the data-driven rows and the about box can call.

The new test should pin several things down: the accessible role and name of Label4, that one click opens exactly one box, that the box is modal, right to left and carries the expected name, and the title along with the first, version and last paragraphs. It should also confirm that Tab from Command6 reaches the link and that Return opens a box identical to the one the click produced.